When two tables spell the same column name with different casing (EmpId in one, EmpID in another), the spelling that comes back for that column in query results depends on the order the tables were created in, or on the order their stored names are read back. Results should always use the same spelling for such a column, whatever that order, so that dumps and comparisons stay stable.

Database keeps m_columnNames, a map from a lowercased column key to the spelling it hands back, because query results do not say which table a column came from. loadColumnNames fills it from stored column comments. rememberColumnName writes a COMMENT ON COLUMN and then records the name. Both call a plain insert, so the last spelling written for a key wins. When two tables disagree on case, the chosen spelling therefore depends on which was created or read last. An upgraded database and a freshly built one can end up with different field names for the same data.

I want a rule that does not depend on order. The simplest one is to keep the lexically smallest spelling for each key. I am putting that in a small helper and having both paths use it, so the load path and the remember path pick the same name. I am not trying to track which table each name belongs to, because the result set cannot tell us that anyway. The filter in loadColumnNames that skips entries where name.toLower() does not match the key stays as it is. A test should build the same schema in both table orders and check that the field names come back identical. The dump in the upgrade test probably also needs a stable row order before its output is compared.